When the automatic delay search finds several delays that fit the data equally well, as periodic data often allows, the run is compared only under the one that wins the tie. It can then pass even though it fails under the bench's real latency. A pass should hold under every delay the data cannot tell apart. A failing run should be shown under the first delay it fails under. When there are too many such delays, or the inputs cannot be read twice (a pipe, say), the run should stop and ask for --delay=N. The summary should also say how many trailing implementation entries were left uncompared.

Today check_run compares the run once, under the delay that rules give or that delay_of finds. The search already records, in delay_search, the delays that scored as well as `found` (`equally_good`) and a count of those it left out (`more_equally_good`). The comparison ignores both: whichever delay wins the tie is the only one used. With a period of 2 or 4 in the data, a faulty implementation can line up under a neighbouring delay and pass.

I will move the present body into an anonymous-namespace check_run_once, unchanged except for one addition: it records the stream's drain on the applied delay. check_run becomes a wrapper. It does the extra work only when every one of these holds: the delay is automatic, the first run passes, a search happened, and `equally_good` holds at least two delays. Anything else returns the first verdict as it is. The first run can keep the real `beyond` sink. A passing run hands it nothing, so entries reach `beyond` only under a settled delay.

When `more_equally_good` is nonzero, I cannot compare under every candidate. I will raise an error that lists them with "and N more". It will also give the period, the gcd of each candidate's distance from `found`, and ask for --delay=N. A second guard is can_be_read_again. It stats each file that is present and refuses anything that fails to stat or is not a regular file, so a FIFO or device gets the same request for the delay instead of a silently short second read. Absent optional files, such as the samples or imaginary parts, do not count against it.

Otherwise I rerun under each remaining delay as a fixed, non-automatic delay, with no sink and no plot, just to learn pass or fail. On the first failure, I reset `plot_data` to an empty envelope of the same width and clear `channel_plot_data`. Then I run once more with the real sink and plots, so what is shown belongs to the failing delay. The verdict's delay keeps the search information from `found`, but takes the failing delay's `entries` and that run's drain. I mark `compared_under_each` either way and update `delay_used`. I chose this over rerunning with full output every time so that a pass costs nothing visible, and at most one run is ever rendered.

The drain needs wiring through the rendering. summary_figures gains a trailing `drain` parameter that appends "; drain: the implementation's last N entries, not compared", using the singular "entry" for one. The run_verdict overload of render_closing takes the drain from the delay. The accumulator overload passes it on, with empty naming. Both declarations get defaults of 0 so other callers keep working. Any other caller that builds summaries, such as the channels closing, still needs a look to see whether it should pass a drain too.

Tests should pin these down. A periodic run that passes under `found` but fails under another tied delay must fail and be shown under that delay. A run that passes under every tied delay must pass, with `compared_under_each` set. Too many ties must raise the error with the right period. A FIFO input with ties must raise the not-readable error. The drain text must appear, in singular and plural, only when the drain is nonzero, and no plot data from the first run may survive into a failing verdict.